The Python-facing functions in the extension (covariance estimators, correlation conversions, rolling correlation, cointegration spread, factor risk decomposition and the rest) take their array arguments as owned vectors and matrices. That forces the bindings to fill containers before any computation. Large inputs should instead be read where they already are, with the same results and errors as today. A second problem: a daemon thread still inside one of these calls when CPython 3.11 to 3.13 shuts down can have its stack force-unwound. Our cleanup must not touch Python objects then, so the process exits cleanly.

Today the module file owns a static `kFunctions` table. It is built with a `VALMORA_ROW` macro that casts each wrapper to `PyCFunction`, marks it `METH_FASTCALL | METH_KEYWORDS`, and stores only the text signature as its doc. `exec_module` walks that table after adding `Example` to `__all__`, and creates each function with `PyCMethod_New` against the module and its name. The interned `__all__` and `__name__` strings are cached in `OnceObject`s.

The kernels are moving from `const std::vector<double>&` and `const Matrix&` to `std::span<const double>` and `MatrixView`. Once that happens, the wrapper signatures and the way arguments are bound change with them. Keeping a hand-written list of names and signature strings here, far from the wrappers, invites drift. So I am replacing the table with `module_functions()`, which probably lives next to the call and binder code so each entry sits beside its wrapper. The loop in `exec_module` stays the same in shape and just iterates what that function returns. I prefer this to patching every row here because the table is really part of the calling layer, not of module setup. The header comment now describes the file as registering the class and the functions.

The cached-object type becomes `SharedObject`, here and in the class file. The header holding `PyRef` drops `<mutex>` and gains an `Entered` marker plus `holds_interpreter()`. A daemon thread unwound at exit must not decref anything once it no longer holds the interpreter. Probably a mutex-guarded one-time initialiser is also unsuitable on a thread that can be unwound mid-call, hence the rename. I still need to check that `get_names` behaves the same under concurrent first use. The now-unneeded `convert.hpp` include goes from the class file.

Tests should pin down several things. The registered names and their `__text_signature__` values must match the previous list exactly, in the same order. The functions must stay bound to the module with the right `__module__`. Every kernel must give identical output when given non-contiguous or read-only buffers. Last, a script should start a daemon thread looping on a call and exit the interpreter, and the run must end without a crash on 3.11, 3.12 and 3.13.